The batch tool venkora-optimieren ignores what the user last chose in the editor's optimize dialog. Every switch has to be repeated on the command line. Users want a `--gespeichert` option that applies the editor's stored optimize settings at the point where it stands among the other options. If the settings file cannot be read, the tool should warn on stderr and keep the defaults. The settings file should be consulted only when the option is given.

Today main parses the arguments with BatchOptions::Parse(arguments) before it borrows stdout and stderr, and it knows nothing about the editor's settings file. Parsing is where option order is decided, so the stored switches have to be applied inside Parse, at the position of `--gespeichert`. I should not read them up front in main. I also don't want Parse to touch the file system or the environment, because that keeps the parsing tests pure. So I pass Parse a callable that yields a store. Parse should call it at most once, and only when the option appears. The parsing tests can then fail if the callable is invoked without `--gespeichert`, and they can count the reads when the option is repeated.

In main the callable builds the path with SavedSettings::PathFor from XDG_CONFIG_HOME and HOME, where an empty XDG_CONFIG_HOME probably falls back to HOME/.config. It loads the file and writes any warning to stderr with the program prefix. Then it moves the store out. For that reason the err descriptor has to exist before parsing starts. The end-to-end tests should pin down several things: XDG wins over HOME, options before `--gespeichert` are overridden and options after it win, an unreadable path (such as a directory) produces the warning and leaves the defaults, and without the option nothing is read. The help text also needs to mention `--gespeichert`.